Config edit paths can already pick a list item by its id, as in products[id=coins].usd, but they cannot pick one by its position. Screenshot scenes keep an ordered list of frames that have no ids, so there is no way to change or add a frame's src through project.edit. A numeric index such as frames[0] should address an existing frame, and frames[N], where N is the list's length, should add the next one. An index further out should add nothing. Malformed brackets such as frames[], frames[1x] or frames[-1] must still count as errors.

Today the path parser behind project.edit knows plain keys and the [id=...] selector, and it handles ids containing dots, such as title.screen. It rejects malformed forms like an unclosed bracket, an empty key before "=", a double dot, or trailing text after "]". A bare number in brackets is probably rejected too, or at least not resolved as a position. I want to add a positional form next to the id selector rather than inventing a pseudo-key like [id=0]: frames have no id field, and a number inside brackets is what people expect.

The rules need to be exact. The bracket must hold only digits, so "[]", "[1x]" and "[-1]" stay parse errors and each counts as one error in a dry run. An index inside the list addresses that item. An index equal to the length appends a new object and then sets the rest of the path on it, so frames[1].src on a one-item list creates {"src": "c.png"}. An index past the end must not pad the list with nulls or empty objects. It adds nothing, and the scene test expects the plan to report zero errors even though it contains frames[5]. The index has to resolve after the [id=title.screen] step, so the two selector kinds must chain in one path. The dry-run planner and the real write probably share the resolver, but I should check that both see the same result.

The tests should extend the existing bad-path loop with the three malformed forms. A new scene test applies an update at index 0, an append at index 1 and a far index 5, then checks that the file holds exactly two frames, b.png and c.png.